On a PostgreSQL server, exporting delivery notes over a long date range fails on a loaded server. The server needs longer to sort the whole range before it sends the first rows than a station normally waits for an answer, so the connection is cut and the export is lost. Queries that are known to be slow should be allowed to wait much longer for their first rows. The check that the server is up at all should still fail within the connection's usual limit.

Today the guard in PlazoServidor arms a deadline of `plazo`, the connection's own limit, for every watched operation. When `limite` passes, the watcher thread shuts the socket down and marks the connection `cortada`. Every query on the connection gets that same limit. The only way to give the export more time is to raise the limit for the whole connection, as a caller did with `SetEsperaServidor(120)`. That also stretches how long a dead server takes to be noticed.

I want the guard to take an optional number of seconds that replaces `plazo` only while the guard lives. The constructor saves the current value in `m_anterior`, which needs declaring in the header, and applies the new one only when it is greater than zero. The destructor puts the old value back under the lock. Guards nest, so each one restores what it found. The cut is reported through `Segundos`, which is probably read after the guard is gone and `plazo` has been restored. So the watcher records the limit that was in force at the moment of the cut, and `Segundos` reports that value instead of the live `plazo`.

RecordsetConsulta gets a per-query wait and uses it in `Abre` only after the reconnect. The reconnect keeps its own scoped guard with the connection's limit, because a server that does not answer should still fail fast there. The export sets a long wait for its read, and the benchmark's connection-wide 120 s override can then go. The test should set EsperaServidor to 1 s and put a view in front of the detail lines that sleeps 2 s before its first row. The export must still succeed and match the golden file.